The editor's action codes and the strip's region codes are spelled in PascalCase (SelectPattern, ToggleRecord, NoteVelocity, None and so on), while the functions, variables and struct fields around them use snake_case. The mix makes the editor code read unevenly and invites new codes in either style. I want every enumerator of EditorAction and StripRegion spelled in snake_case, with all uses in the editor, the strip layout, the missing-region messages and the tests following suit. Behaviour must not change at all: the same keys do the same things and send the same data.

Right now apply_action and edit_value switch on EditorAction::Code, and all three functions compare against enumerators like EditorAction::SelectPattern, EditorAction::ChainRemoveLast, EditorAction::Swing and EditorAction::NoteGate. Every function, variable and field in these functions is already snake_case: played_length, send_selected_pattern, working_step, random_ratchets, meter_beats. The enumerators are the only PascalCase names left besides type names such as Step, StepNote and Pattern, and the StripRegion codes used in layout_strip and missing_region_message are spelled the same way. The two enums probably mirror each other one for one, since the region a click lands on is what becomes the editor action. That is a reason to rename both together, so they stay in step.

This is a rename and nothing more. Each enumerator becomes its snake_case form: select_pattern, select_page, toggle_record, toggle_advance, select_step, chain_append, chain_remove_last, chain_reset, clear_pattern, toggle_random_ratchets, toggle_accent, toggle_slide, clear_step, delete_note, pattern_length, swing, meter_beats, step_probability, step_ratchets, note_velocity, note_length and note_gate. StripRegion also has division, meter_unit and none. I keep the declaration order exactly as it is, so any values that are stored or compared numerically stay the same. The bodies of the switch cases are left alone: the bounds checks against PATTERN_COUNT, PAGE_COUNT, CHAIN_CAPACITY and NOTES_PER_STEP, the rounding in rounded_within, and the clamp of velocity to between 0 and 1 all keep their present form.

I could make these scoped enums while I am here, but that would change how the values convert and compare, and probably how they are stored in the layout's region list. That is a different change with its own risks. Keeping the enums as they are and only respelling the names keeps this reviewable as a pure mechanical edit.

The new names need checking for clashes. Several now match field names exactly: swing, meter_beats, random_ratchets appears inside toggle_random_ratchets, and the code also has the field note.length. Member access such as working_pattern(strip).swing still resolves to the field, because the enumerators are always qualified as EditorAction::swing or StripRegion::swing. Still, inside the scope that declares the enum, an unqualified use of swing or none could now refer to an enumerator, so I need to look at the enum's own header for any member or helper with the same name. I also need to make sure nothing defines none or delete_note as a macro or free function that could shadow them.

Beyond this file, every user of the enumerators has to move at the same time. That covers the region-to-message switch, layout_strip's pushes of regions and strip_block calls, the editor action tests, and probably strip_field_text, any mapping from regions to actions, and the drawing code. A search for each old spelling after the edit will catch anything left over, and the compiler will reject any stale name. In missing_region_message the comment about step keys and the fallback "region" string stay as they are.

For tests, behaviour must not move. The existing table-driven cases in EditorActions should pass with only the enumerator spellings updated, and their expectations left untouched. For example, selecting pattern 8 does nothing, and selecting page 2 lands on step 39 when the place lies beyond the length. If missing_region_message has tests, they should still return the same strings, such as "pattern key", "drop" and "note field". A clean build with no remaining PascalCase enumerators is the real check here.